Listing indexes with a PostgreSQL index location silently returns nothing when the config location is in memory or elsewhere, so indexes that are stored go unseen. Creating or loading an index also accepts a PostgreSQL config location that shares its table with the index or items location, and these entries then collide. Listing should read the config table. Shared tables should be refused up front with a clear invalid-argument error.

Right now `Client::ListIndexes` switches only on `config_location.location`, so the config kind alone decides the listing. A MEMORY config returns an empty list even when the index lives in PostgreSQL. In that setup the names are kept in a PostgreSQL config table, so I want an index location of POSTGRES to go straight to `backing_store::ListIndexesFromPostgres(config_location)` whatever the config kind. I don't want to add another case to the switch, because the branch depends on the index location, not the config location. One consequence is that a config DBConfig with no table name now raises "table_name is not set in DBConfig." and no longer returns empty. The client test needs updating for that. Listing before the config table exists should return an empty list and log no error. I'll check that the listing helper handles this, and move its query-failure test to a table that exists but has the wrong columns.

For the collision, I'll call a refusal helper in `CreateIndex` after the metric check, and in `LoadIndex` after the memory and name checks. Both calls come before any engine params are built, so nothing is created before the refusal. The header comments on both methods and on `ListIndexes` need rewording to match.